Data-driven GUI tests for the main window declare each case in C++ as typed columns plus QTest::newRow calls. This mixes test data with test logic, is verbose, and makes adding a case mean editing and recompiling the test source. Cases such as short-text insertion and menu actions should be listed in plain-text data files that are easy to read and extend. The tests should still check the same behaviour they check today.

Right now shortTextInsertion_data declares four typed columns: the pair, a bool for whether "word" is selected, the expected result, and the cursor position. The test function then builds the marked input with a ternary, either "a^word|" or "a|word". menuActions in the editing tests follows the same pattern with an action name, before, after and parenCount. Both tables are pure data, so I plan to move them into text files read through a shared helper, addTableRows, which probably lives in the MainWindowTest base. I expect it to expose a single QStringList column named "fields". With that in place each _data slot is one line. The bool column goes away because the file row can carry the marked input string directly, which is simpler and more general than the ternary.

The test then reads fields.at(0) through fields.at(3) and converts the cursor field with toInt. For one of the rows that insert nothing, the pair is <a title="x,y">,</a>, so the file format must keep the embedded comma and quotes intact inside a field. I need to check that the helper splits fields on something other than a comma. The undo check, which expects "aword" after one step, stays in the test body. The data file app/shorttext.txt still has to be written with the five existing rows, and the resource or build setup probably needs to include it. If the file is missing or cannot be read, the helper should fail the test loudly rather than produce zero rows.